The total-calories percentage text is not visible on the main form. The label sits at the same spot as the total-calories progress bar, and the opaque bar is drawn over it. The percentage should appear on top of the bar, and the layout description should record that stacking so that any check of the form enforces it.

The Places table lists every control in drawing order within its parent. TotalCaloriesPercentLabel comes before TotalCaloriesProgressBar, so the label is drawn first. Both are at 248,611 and 8,611 inside FendaroScrollBoxContent, and the bar is 625 wide, so it covers all of the label except its bottom pixel row. On this platform the bar is opaque, which hides the percentage written across it. The fix belongs in the form construction. BuildLayout should stack the progress bar under the label so the label is painted last. Changing the label's geometry would be the wrong fix, because the text is meant to lie across the bar.

In this file I only move the label's entry after the bar's, leaving both rectangles as they are. I also extend the comment so it says the label sits above the bar. Whatever compares these entries against the live widgets probably checks sibling order. If so, the test should pin down that the label now follows the bar under FendaroScrollBoxContent, while the label keeps its 26 height and the other controls keep their order.